Install paths read from Wine's registry file come out wrong when they contain characters outside the Basic Multilingual Plane, such as emoji. Wine writes each such character as two \x escapes, one for each half of a UTF-16 surrogate pair. The returned path should contain the real character as well-formed UTF-8, so that folders with such names resolve correctly. The escape test case should cover this, along with an ordinary three-byte character.

In the UTF-8 helper, append_utf8 has a branch for values below 0x800 and then a catch-all that writes three bytes, starting with 0xE0 | (cp >> 12). A code point at or above 0x10000 therefore becomes a malformed sequence. The registry reader probably feeds each escaped \x unit straight to that helper, so a surrogate pair turns into two separate three-byte surrogate encodings. Those are not well-formed UTF-8. I still need to check how the reader collects those units today. My fix has three parts. I give append_utf8 a real four-byte branch. I add a general UTF-16-to-UTF-8 conversion next to decode_windows1252 that joins a high surrogate with a following low one. Then the reader passes its decoded units through that conversion instead of handling pairs inside the escape parser. That keeps the surrogate arithmetic in the encoding code, where it can be reused.

Edge cases include a high surrogate as the last unit, a high surrogate followed by anything other than a low surrogate, and a lone low surrogate. Each of these is encoded on its own, like any other unit, and the header comment states this. The existing "escapes, case, CR LF" case gains \x30b7 and the pair \xd83c\xdfae. The test must pin down their exact UTF-8 bytes, E3 82 B7 and F0 9F 8E AE, and still keep the four-digit \x00e9 followed by "a" and the short \xe9.